When a batch report download fails for any reason other than a refusal for missing permissions, the user is told nothing. This covers server errors, a reply that is not a zip, time-outs, a dropped connection and a refused token renewal. Reports silently fail to appear, and the user cannot tell a failed download from one still running. Instead, each batch with such a failure should give one failure message, once the batch has received its last answer. A permissions refusal keeps its own message and takes the place of the general one. A failure must not carry over into the next batch.

The batch download tests currently expect no message at all for Server500, NotZip, TimeOut and RenewalRefused. Only Refused402 yields "Insufficient download permissions". That expectation encodes the silent behaviour I want to remove. I am changing these rows to expect exactly one downloadFailed() text per batch, keeping the same download counts: 1 for two server errors, 0 for three not-zip replies or three time-outs. Reporting once at the end, rather than once per failed item, matches how the refusal is already told once, and it avoids stacking message boxes when a whole batch fails. The rule-level tests cover the precedence cases: a refusal together with a failure tells only the refusal, a single failure among successes is told at the end, and the flag resets between batches.

A dropped connection is a failure path that nothing exercises yet, so I am adding a DroppedLink fault to the injector. The network layer sends a request again once when its connection drops. A single injected drop per request could therefore be absorbed by that resend, and the item would succeed after all. To make every request in the batch really fail, I set the drop flag and multiply the fault count by five. That gives several drops per request, so three faulted requests should leave zero downloads and one message.

The renewal-refused row keeps refusing every renewal, because a request sent after a refused renewal may try once more. It now also expects the single failure message. The tests should pin down exactly one message per batch, and that it comes only after the last answer. They should also confirm that the download count is unchanged by the new reporting.